The managed-configuration tests keep their case tables inline in C++: signature entries built one dictionary at a time, the refusal reasons beside them, and a long list of service URLs with an accepted flag. That makes the cases hard to read, review and extend. I want the cases kept as plain test data next to the tests. The refusal check should also be exact, so that an unexpected extra error fails the test. The Linux desktop check for the file in /etc fits better inside the test that already covers which file wins.

Today EachEntryIsCheckedAndTheGoodOnesKept builds most entries with a small Entry helper. Each case pairs a Plist with a refusal reason, where an empty reason means the entry is accepted. The test appends all entries to an array, sets that array as ManagedSignatures on a root dictionary and writes the root to the machine file. Afterwards it loops from index 2 and asks log.contains for each "skipped" line. That check only proves the expected lines are present. An extra error, or a refusal logged for an entry that should have been kept, would still pass. OnlyHttpsOrLoopbackServicesAreAccepted has the same shape: a vector of URL text paired with a bool.

I want the cases held as test data, using the shared table reader in tests/support. The entries become a plist file, managed/entries.plist, whose root has to carry the ManagedSignatures array itself, because I write the parsed result straight to the machine file as the root. The loader I have returns text, so I copy that text into the test's temporary folder with QFile and parse it with ReadPlistFile. Both steps get an ASSERT, so a missing or broken data file stops the test instead of producing confusing follow-on failures. I could keep the Entry helper and read only the reasons from a table. That would split one case across two places, though, and the point is that a reviewer reads an entry and its fate side by side in data.

The refusals go into managed/entry-refusals.tsv, with the index in the first column and the reason in the second. From these I build the full expected log and compare it to log.lines() for equality. The strict check is what I actually want: nothing but those skips gets logged. It does depend on read() writing no other lines during this test. I still need to confirm that, for instance that no info line names the file it read. The index is now text in the table, so it must match each entry's position in the plist by hand. Anyone who reorders the plist has to update the table too.

For the service URLs, each row is the URL and "yes" or something else. I compare IsAcceptedServiceUrl(QUrl(row[0])) to row[1] == "yes" and stream the URL so a failing row is named. The old note explains that fragments and queries would redirect every request, because base URLs are joined to request paths as text. That note should survive as a comment in the data file or near the loop, not be lost.

OnTheLinuxDesktopTheFileIsInEtc folds into ThePersonsFileWinsAndAnUnreadableOneSaysSo. At the point I insert it, the machine file already exists with AllowUserSignatures false. So I can check that ManagedConfigurationPaths for linuxDesktop lists only the /etc path, and that read(linuxDesktop) is absent before that file exists, even though the Mac machine file is present. Once I write the /etc file, the Linux read reports it while the default read still reports machineFile(). The old removal of the machine file and its absent check go away. The absent state is already covered at the start of the test, and the person's-file steps continue from the machine file being present. I update the test's leading comment to say both things.

The tests should still pin the two kept entries and their fields, with the key trimmed, the client, the account and insertForForwards. They should pin the exact set of skip messages and allowUserSignatures staying true. For URLs, every row's verdict should hold. For Linux, the file in /etc should be the only one consulted.